The single-card delete confirmation sheet (the macOS variant) behaves badly when it has no card to delete. This happens when nothing is selected, when the selected card is not the one on screen, when the card is gone from the store, or when reading it fails. The sheet shows empty fields and no reason. Delete stays enabled, and pressing it quietly closes the sheet as if the card had been deleted. If the sheet opens while the display is still catching up with a new selection, it never picks up the card once it appears. The sheet should explain why there is nothing to delete and keep Delete unavailable. It should also follow the display when the display catches up.

Right now m_readCardMetaDataIncudeFullData takes the selected row's id and keeps it only if it equals w.p_cardShownRowID. It then tries CardDeletionStore::readCard and clears m_rowId if nothing comes back. Every failure ends up in the same place: m_card empty, every label blank. PushButtonDelete_Action has a branch for the empty case that sets m_closing and calls done(QDialog::Accepted). So a Delete press with no card closes the sheet the same way a real deletion does. To the user that looks like success. It also treats "the display is a moment behind" the same as "this card is not the shown card".

I want the read to tell the cases apart and keep a reason for each. With no selection, the reason is "No card is selected in the list." If the selection differs from the shown id, I check the display thread, w.Thread_CardDisplayRequestedID. When it is running or has a rerun pending, the sheet is waiting and says "Waiting for the selected card to be shown…". Otherwise it says "The selected card is not the card shown." A null result from readCard means "This card is no longer in the store." A DatabaseError still raises the existing message box, and the sheet itself says "This card could not be read from the store." The reason goes into LabelCardData, the first value, where the slot would normally sit. The other labels stay empty because they come from a default CardDetails. I set m_rowId only once the card has actually been read, so the later "clear if no card" step goes away.

Delete is enabled only with a card and no request under way, so setEnabled runs at the end of every read. PushButtonDelete_Action returns early when there is no card, and I remove the old close-as-accepted branch. I keep the guard there as well as disabling the button, because the key handler or Return could still reach the action. The sheet should then stay open until the user cancels. I could have kept Delete live and just made it a no-op, but a disabled button next to a stated reason is clearer.

For the waiting case I connect to the display thread's CooperativeThread::finished signal. In the slot I read the card again only if m_waitingForDisplay is set, no request has been made, and the sheet has not closed. Without those checks a finished signal after Delete or after close could overwrite the labels or turn Delete back on. The connection uses `this` as context, so it ends with the sheet. I reset m_waitingForDisplay at the start of each read, so a reread that now matches clears it. A reread that still doesn't match sets it again only if another run is coming. m_waitingForDisplay needs a member declaration in the header, and CooperativeThread must be reachable from this file. I should check that isRunning and rerunPending exist with those meanings. I also need to check that finished fires after p_cardShownRowID is updated, otherwise the reread would still see the old id.

The single-slot test should be reworked into one that checks all four reasons. For each case it should check that LabelCardData holds the expected text and the other eight labels are empty. It should check that Delete is disabled, and that neither a click nor Return closes the sheet while Escape does. Card and row counts should be unchanged, the store-error case should show one message, and the banner should stay hidden. In the "not shown" case no display run follows the selection, so that test gets the "not the card shown" text and not the waiting text. A separate test for the waiting path would be useful: open the sheet during a display run and check that it fills in and enables Delete once the run finishes.